Generating components, toggling burial analysis and managing footprint folders do nothing in the main window, and it always reports that no components are placed or footprinted. Placement should work for real, so these actions and queries reflect the actual design.

This file holds empty placeholder bodies for MainWindow slots that are not wired up yet. Three of them are the ones I am implementing now: manageFootprintFolders, generateComponents and onBurialAnalysisToggled. The two queries, hasPlacedComponents and hasFootprintedComponents, return false unconditionally, as their comment explains: no component manager exists before placement is wired. Now the main window gets a ComponentManager and a BurialAnalyzer, created against the viewer's interactive context, in a separate source file. That file covers component generation, the burial switch and the footprint folders. The stubs have to leave this file; otherwise the linker sees two definitions of each member. The remaining stubs (routing rules, ratsnest, exports, probe mode) stay until their features arrive.

I expect the real definitions of the two queries to live with the other placement code. They probably read the component manager's population and countWithFootprint(). I still need to check that. The component manager is only created once the viewer exists, so both queries must return false while m_componentManager is null rather than dereference it. A test should pin that down: before the viewer is ready both queries are false. After generating from a netlist, hasPlacedComponents becomes true. hasFootprintedComponents stays false when every footprint is missing.